The XLS export test sources no longer match the project's formatting rules. Some lines run past the column limit. Some braced initializer lists pack several entries per line. Some short functions sit on one line. Include order is not sorted. Any formatter pass over these files produces a lot of unrelated churn, and any check that enforces formatting fails. I want the test files to conform to the project style as they are, with every test building the same tables, expecting the same cells and skipping under the same conditions as today.

In the full-sheet test, WriteBigWorkbook declares the eight "Big" columns with three or so entries packed onto each line. The expected-row builder packs the Cell values just as tightly. The LibreOffice test has its soffice check and GTEST_SKIP message on a single line that runs past the column limit. The sibling test files share the same problems: long Table declarations, a long condition in Cells, signatures like CellAt and TextAt that overflow, and a one-line Xf body. Nothing here is a logic error. The files simply drifted from what the formatter would emit.

I apply the formatter's own layout by hand rather than inventing a looser style. When a Table's column list cannot fit, each column goes on its own line. When a call's arguments overflow, they wrap to the open bracket. An overflowing `if` that guards a GTEST_SKIP breaks after the condition, so the skip message moves to its own line. Doing it this way means a later formatter run leaves the files untouched, and that is the point. Partly wrapping lines, or wrapping at an arbitrary width, would only create another round of churn.

This file has to stay behaviour-neutral. The column names and types keep the same order. The expected cells keep their values and order, including the split between the first sheet and the overflow sheet at i < 65535, and the skip texts stay exactly as they are. In a sibling test I also sort the includes, which puts MiniJson.h before ReadBack.h. That needs a look to confirm neither header depends on the other being included first. The same file builds its wide-row values as std::int64_t{c * 1000}, which multiplies in int before widening. I rewrite it as std::int64_t{c} * 1000 so the product is computed in 64 bits, probably to satisfy a lint. For c below 256 the value does not change.

No new test is needed. The existing XlsFullSheet, XlsReaders and XlsWriter tests must still pass where they can run, and skip with the same messages where xlrd or soffice are missing. The real check is that the formatter reports no further changes to these files.